When a check box or other part of a form window changes state after a click or a default action, screen readers say nothing. They only announce state changes for the focused object, and today only the window as a whole ever reports focus. The part whose state changed should take the accessible focus, the way a native check box does when clicked, so the change is spoken.

Today Win32Accessible::StateChanged only fires EVENT_OBJECT_STATECHANGE for the part's child id. Win32FormAccessible reports STATE_SYSTEM_FOCUSED and get_accFocus only for CHILDID_SELF, and only while the window has the keyboard focus. Since no part is ever focused, readers drop the event. Raising the event on the window instead would lose which part changed. So I'll have the form track a focused part, through a Focus(part) that returns false if that part already had it and a FocusedChild() that is empty when GetFocus() is not the window. Before the state change, I fire EVENT_OBJECT_FOCUS for the part, but only when the focus actually moved and the window holds the keyboard focus. That way repeated clicks don't re-announce focus, and an unfocused window never claims a focused child.

get_accState and get_accFocus have to agree with FocusedChild. Non-static parts also become focusable. The test harness needs to hook EVENT_OBJECT_FOCUS as well and stop masking STATE_SYSTEM_FOCUSED. Tests should pin the focus event coming before the state change, and no repeat on a second action.